The XPM loader that turns compiled-in image data into textures handles odd headers and its own memory badly. A header with a width or height of zero or below is not rejected, and the size check only runs when the width is positive, so such data leads to a wrong allocation size or an empty "loaded" image. Its pixel buffer is also freed by hand on each early return, which is easy to get wrong. Headers with a side below 1 should give XPM_INVALID_FORMAT, oversized images XPM_OUT_OF_MEMORY, and the buffer should be released on every path.

Today `parse` reads width, height, colour count and characters per pixel from the header. It rejects only a `cpp` outside 1 to 3, and checks the size only with `w > 0 && h > MAX_PIXELS / w`. A zero or negative width skips that check entirely. A negative side cast to `std::size_t` gives a huge factor whose product can wrap into a small allocation, which the row loops then write past. A zero side allocates just the trailing `+ 1` byte, and the loader ends up "loaded" with a 0 by something image that still goes to `gluBuild2DMipmaps`.

I will treat `w < 1 || h < 1` as XPM_INVALID_FORMAT, next to the `cpp` test. Once both sides are at least 1, the out-of-memory test no longer needs its `w > 0` guard. I will write it as `w > MAX_PIXELS || h > MAX_PIXELS / w`. With `h` at least 1, the division test alone already rejects a width above MAX_PIXELS. Still, the explicit check on a single side keeps the reader from having to reason about whether the product wraps. With the limit at 2^26 pixels, the byte count `w * h * 4` fits easily in `size_t`. The `+ 1` in the allocation only served to avoid a zero-length array, and it can go now that an empty image is impossible. The buffer is then exactly `w * h * 4` bytes, value-initialised so that unmatched pixels stay transparent.

The second problem is ownership. The buffer is a raw `new (std::nothrow)` array that needs a `delete[]` on the `bad_alloc` path and on the bad colour line path. Any other early return in the row loop has to remember it too, and it is easy to miss one. The member `pixels` is a raw pointer freed in `Free`. I will hold the local buffer in a `std::unique_ptr<std::uint8_t[]>`, still created with nothrow new so the existing `if (!buffer)` out-of-memory path stays as it is. Then I move it into a `pixels` member of the same type at the end. The hand-written deletes disappear, and `Free` becomes a `reset()`. The pointer arithmetic in the colour lookup and in the row flip goes through `get()`, and so does the upload in `SendToOpenGLWithID`. I prefer this to a `std::vector`, because a vector's allocation throws instead of returning null and would change how out-of-memory is reported.

The header has to follow. The member type changes, `getPixels` returns `pixels.get()`, `<memory>` is included, and the constructor stops initialising `pixels` to null. A `unique_ptr` member makes the class non-copyable. If anything copies an `XPMDataLoader`, that will now fail to compile, and that is better than the double delete a copied raw pointer would give. I still need to check the callers. The same raw-owner-to-`unique_ptr` move is going on in the other render classes, so this fits with them.

Some edge cases stay as they are. `Free` still only clears when `loaded` is set, and a failed parse still leaves the loader empty. The row flip runs `h / 2` swaps, which is zero for a single-row image. Only the header check changes which inputs reach allocation.

Tests should check that a header with width 0, height 0, or a negative side returns XPM_INVALID_FORMAT and leaves `isLoaded` false. A width or height large enough that the product passes the limit should give XPM_OUT_OF_MEMORY. A small valid image should load with the right size and bottom-up rows, and a pixel matching no colour should be all zeros. A bad colour line should fail cleanly, and loading, freeing and loading again should work.